The map-locality tests are harder to read than they should be. The data table for the place-marking test has five rows, but the formatter spreads them over many lines because each row spells out a full QStringList, so the sheets, places and zoom levels are hard to scan side by side. The typing-in-the-combo test also checks the dialog log halfway through, which adds noise. I want these tests shorter and easier to read, with the same cases and the same expectations, so that adding or reviewing a row is quick.

The data function currently builds each row with QTest::newRow, a sheet name, a braced QStringList and a zoom integer. Some rows with several places get wrapped by the formatter across two to four lines, and the "ne_edges" row in particular is hard to line up with the others. I'll add a small local lambda, row, that takes a tag, a sheet, one C string of places separated by '|', and a zoom, and splits the string into the list itself. Then every case fits on one line. The place names contain spaces but no '|', so splitting on that character is safe. Duplicates survive the split, which matters for "ne_edges": it expects VILLAFREDDA twice. "ne_809" has a single entry, "POZZO 809", which becomes a one-element list as before. The tags, sheets (kNE, "valfonda_no.gif", "valfonda_se.jpg") and zooms (0 everywhere, 3 for the zoomed JPEG) stay exactly as they are. I'm not adding a table struct here, because the lambda keeps using the columns the test already declares.

In the typing test, after keyClicks on cmbloc's line edit there is a QCOMPARE saying ws.dialogs.texts() is empty. The point is that typing alone looks nothing up. I'd rather fold that into the comment, "no message of its own", and drop the intermediate check. I expect the later comparison of the dialog texts after cmbloc_Click to show any stray message coming from the typing. I still need to confirm that the later check compares the whole list exactly and not just a prefix or a count. Otherwise dropping the early check would weaken the test.

A similar tidy-up of a case table into a braced list of pairs belongs in another test file, so the style stays consistent. The test runs should give the same row names and the same pass results as before.